Choice boxes in the form are free-text drop-downs, filled once at creation from a fixed list of words. A value the source gives that the list does not know cannot be shown properly, and the column gives no hint of what the selected mode does. Choices should be a real pick-list that can show any value the record holds, with a sentence under the column explaining the current choice.

Today createBox makes a CBS_DROPDOWN combo and adds box.choices once. Every box then gets its text set through setWindowTextUtf8 when its text differs. So a choice box behaves like an editable field, and its items never change with the record. I want a drop-down list whose items come from the record on each show. Those items include an unknown value the source gives. The column also needs a static note for the selected choice's sentence, shown only when the box's words carry sentences.

Re-filling the combo on every show would reset it and flicker. So I keep a per-id vector of the items last shown. showChoice resets and re-adds only when the items differ, and sets the selection only when CB_GETCURSEL differs. The header needs the vector include, the showChoice declaration, note_ and choiceItems_. Placement has to give note_ a spot, and edited() has to read picks from the new list instead of formBox->choices. Tests should check that an unknown source value shows and stays selected, and that unchanged items are not rebuilt.